The embed benchmark writes a new OMF file on every run, but two runs over the same media do not give byte-identical output. The timestamps and mob identifiers come from the wall clock and a running counter. This makes it impossible to compare the embedded output between runs or between builds to confirm that a change left the file contents unchanged. When the media is the same, the benchmark's embedded export should produce identical bytes regardless of when it runs or which build produces it.

EmbedOnce builds the media set names and opens a session, then performs one embedded export into the output file. Nothing in it pins the values the toolkit stamps into the file. Creation and modification times and the mob identifiers are probably taken from the real clock and from a process-wide mob-id counter. So the same input yields different bytes on every run, and a changed build cannot be checked by simply comparing files.

The toolkit already has a determinism header with SetFixedClock and SetNextMobIdMinor. The least invasive fix is to call both at the top of EmbedOnce, before the session is created. I'll use a fixed clock of 1000000000 and start the mob-id minor at 1. Placing the calls at the start of each export matters. The benchmark loop probably calls EmbedOnce repeatedly in one process, so resetting the counter each time makes every run start from the same state rather than continuing where the last one stopped. I considered post-processing the output to mask timestamps, but that is brittle and would not cover mob IDs that appear as references throughout the file. I should still check whether these setters affect anything else sharing the process, such as the cp timing path. Probably they do not, because that path only copies files.

While I'm editing, I'll rewrap a few overlong lines: the MediaSet push_back, the verbose fprintf and the final printf. These wraps change only layout. The CopySamples min expression elsewhere is getting the same formatter treatment. A test should run EmbedOnce twice into separate outputs over the same media folder and assert that the files are byte-identical. It should also confirm that the second run's identifiers do not continue from the first run's.